The flight-group extras window and the datapad each keep their own hand-rolled machinery for controls that edit a single flight-group field: the write handler, the re-show of the stored value, and the table of controls. Merge the two copies into one so both windows behave the same and a fix only has to be made once.

Today TShipExt keeps a vector of control/field pairs, plus FieldChange, showStored, fieldSpin, hasFlightGroup and currentFlightGroup. The datapad carries near-identical members: fieldCombo, fieldSpin, fieldEdit, fillFieldControls and showStored. The datapad's comment on showStored explains why the stored value is shown again after a commit: the store may hold the value at a limit or keep the byte it had. That rule is duplicated, so the two windows can drift apart. I'll move the table and its handlers into a shared FieldControls member built from the EditingDocument. TShipExt then forwards hasFlightGroup and currentFlightGroup to it and builds its spins through fields_.spin with the 0–255 range stated explicitly.

RandomChk used to go through FieldChange. It now needs its own guard: it should not write while filling or when no flight group is current. The call to c_.apply with storeField is inlined in the constructor. fieldCombo stays in TShipExt for now, but its body needs rewiring, probably onto the shared helper. I'll also switch the action setup in both windows to the shared command helper. Tests should check three things: an edit to a field writes the value, a clamped value is re-shown in the control, and nothing is written during a fill or without a flight group.